When a station process dies without a word, the broker's last will marks it as not connected. That message carries only the station name. It leaves out the serial, inverter type and firmware of the drive the station was talking to, so a consumer of the status topic loses the drive identity exactly when the station vanishes. The retained "gone" status should still name the drive the station last reported, so dashboards and tests can tell which drive went dark.

Today the StationPublisher constructor builds the last will from GoneStatusBody(m_station) with a null time and hands it to MqttClient. MqttClient sets it once and then calls mosquitto_connect_async with settings.host and settings.port. The drive's serial, inverter_type and firmware only become known later, through offerStatus bodies. The broker takes a will only while the connection is being made, so the one from startup can never carry them. To change the will I have to end the connection cleanly, so that no will is sent, set the new will, and connect again.

For that MqttClient needs a method that reconnects with a new will. It has to keep the host and port, because the settings object is only a constructor argument. I will store them in m_host and m_port and use them for the first connect as well. The method disconnects, stops the loop, clears m_connected, sets the will with QoS 1 and retain, then connects and starts the loop again. It must not hold m_mutex, since the network thread may be waiting for it in a callback, and stopping the loop joins that thread. It should do nothing if m_mosq is null or setup failed. Messages at QoS 1 that are not yet acknowledged stay queued and go out on the new connection.

In StationPublisher I will renew the will only when the will is enabled, the serial is non-null, and the serial differs from the last one used. That avoids a reconnect on every status offer. The next offerStatus then sees a new connection count and republishes. A test should kill the station with SIGKILL and check that the retained status shows connected false and still holds the drive's serial.